When a saved I-V family is redrawn from its table, each curve is named from its secondary voltage at a fixed two decimals. Families whose secondary values are closer together than that end up with several curves under the same legend name. The redrawn plot should name its curves the way the live measurement does, so that every curve of a family has its own name.

Today drawIv walks the table and starts a new curve each time the first column changes. It remembers the current secondary value in a single optional and names the curve at once with familyCurveName(secondSmu, value). That function formats with 'f' and 2 decimals. Secondary values such as 0.001 and 0.002 therefore both come out as "V2 = 0.00 V", and the legend can no longer tell them apart. familyCurveName now takes a decimals argument, and the engine picks that number from the whole family through familyNameDecimals. So drawIv can no longer name a curve when it meets it, because it must first have seen every secondary value.

I will collect the secondary values in a QVector<double>, one per curve. The change check compares against seconds.constLast(), which is safe: for a family the vector has had a value appended by the time curves is non-empty. After the loop I compute the decimals once and name every curve. For a single sweep, seconds stays empty and the curves keep their empty names. The old "-0.00" fix-up now lives inside familyCurveName through resolvedVolts. A test should check that a reloaded family whose secondary values differ only in the third decimal gets distinct names that match the live ones.